In a mapped drop-down combo, two items can share one display text but carry different stored values, for example "Deutschland" with D and "Deutschland" with DE. When the combo is sorted, the user's choice is not kept reliably. After picking the second "Deutschland", opening the list again and confirming with Return can bring back the first item's value, so the record quietly saves D instead of DE. Opening and closing the list should keep the item the user picked, in sorted combos as well. Typing the text should still store the first matching item's value.

Today `DropDown` finds the list row to highlight by display text. It walks the rows and stops at the first row whose text equals the field text, or the combo text. When two rows share "Deutschland", the highlight always lands on the first. Alt+Down followed by Return then confirms that row and not the one that was picked. Sorting causes a second problem. `fillList` stable-sorts `m_items` by display part but leaves `m_itemIndex` alone, so after the sort the index can point at another entry. Both must be fixed, or the picked item's identity is lost.

In `fillList` I save the current entry's string before the sort. If an item was selected, I set `m_itemIndex` to that string's new position afterwards. The string holds the value part too, so the two "Deutschland" entries stay apart. In `DropDown` I select the row by `m_itemIndex` through `indexOfText`, and no longer by matching text. An empty text still gives no current row. The owner-draw case keeps finding its row from the field's display text through `indexOfDisplay`. This keeps the highlight tied to the item rather than to its text, so which of two equal rows was picked survives. Typing stays as it is: typed text still resolves to the first item's value.

The test should build one sorted combo with "Schweiz" first and run three steps on it in order. First, click row 1 of the sorted list, the second "Deutschland", and expect DE. Second, reopen with Alt+Down, press Return, and expect DE to stay. Third, select all, type "Deutschland", and expect D. I finish each step with `CheckBrowseMode` rather than `Post`, probably because a step might leave the dataset out of edit state. Each check reports the step number.